The LZ codec and the suffix search each carry their own private class for a bit set that counts the ones before each 64-bit word. Apart from names, they compute the same thing. If a fix or speed-up goes into one copy, the other can quietly drift from it. I want a single shared implementation used by both places. It must be rich enough for the codec's needs (membership test, iteration, memory accounting) and for the suffix search's planes. Compressed output and search results must stay exactly as they are now.

In the codec, TPlaceMarks marks the places whose first four bytes occur more than once. Reset sizes it to size/64+1 words. Set and Has touch single bits. Finish fills Before with a running popcount per word and returns the total. Index(i) adds the ones below bit i within its word. ForEach walks the set bits by clearing the lowest one each time, and Bytes reports capacity for the memory estimate. In the suffix search, a private TRankBits does the same job with Resize, Set, Finish and Ones, and feeds the bit planes of the wavelet-style structure there. Index and Ones are the same formula. The two classes differ only in names and in a few members the search never needed.

I plan to lift TRankBits into its own header and make it the one implementation. The codec keeps the name TPlaceMarks as an alias, with a comment saying a place's number is Ones(place), so the uses that read as "place marks" still make sense. I could instead have the search include the codec's class, but that ties the search to the codec, and the name TPlaceMarks means nothing in the search. A neutral rank-bits type that both include is cleaner.

Unifying forces choices on names and members. I take Ones over Index, since "ones among the first i bits" is the more general meaning. That means the slot lambda, the sifted slotOf inside chainPlaces, and the repeated.Ones(p) lookup in the match finder all switch to it. For the size call I take Reset over Resize; both assign zeros, so the choice changes nothing. The plane setup in the search then calls Reset. The shared class must also carry Has, ForEach and Bytes for the codec. Finish probably has to return the count, since the codec's old version did and its callers likely use the total to size the chains. The search can simply ignore the return value.

The edge cases carry over unchanged if the formula is kept exactly. When i&63 is 0 the mask is (1<<0)-1, which is zero, so only Before counts. With size/64+1 words, Ones(size) stays in range even when size is a multiple of 64. Position arguments remain 32-bit where Ones is concerned, and I should check that the Set and Reset types in the shared class accept both callers' size_t and uint32_t arguments without warnings.

Behaviour should not change at all, so the existing stream-equality tests are the main guard. The fast compressor must still match the plain pair-chain reference on every kind of input, including the alternating 00/FF and large-picture cases, and the suffix-search tests must pass untouched. A small direct test of the shared class would also help. It should check Ones at word boundaries and at the end, confirm that Finish returns the total, and confirm that ForEach visits exactly the set bits in order.